In the radar geometry tests, the trailing comments in axesRunClockwiseFromTheTop and labelPositions do not line up with the comments on the neighbouring lines. This makes the expected coordinates harder to scan and will probably trip an automatic formatter check. The comments should sit in one aligned column within each block, with no change in behaviour.

In axesRunClockwiseFromTheTop, the "radius 76" comment on the RadarGeometry construction sits right after the statement, while the comments on the following QVERIFY lines ("up", "right: clockwise on screen") sit in a column further right. In labelPositions, the first axisLabelCenter check has extra padding before its "24 beyond the edge" comment, putting it further right than the "radius 76" comment on the construction line above it. This looks like the formatter's trailing-comment alignment was never applied here, so each block's comments are out of step.

The fix is whitespace only. I move the trailing comments in each run of consecutive commented lines to one shared column, which is what the formatter would produce. I could strip or reword the comments, but they document the expected radius and offsets and are worth keeping. Statements, expected points and the near() tolerance stay as they are. No new test is needed, and the existing tests should pass exactly as before. Other files in the project may get the same reformatting.